The unit reader takes the whole Program, pulls its parse buffer and line list out of it, and shows its own failure messages through the prompter. Because of this it cannot be used, tested or fuzzed without building a full program, and callers cannot choose how a failure is reported: a batch caller might want to list messages rather than pop them up. The reader should read a unit and return its result, message included, with no side effects beyond the buffers it is given. The caller should decide what to show.

Right now ReadUnit, ParseUnit and ParseUnitLines all take a Program&. The Reader class keeps p_ only for two things: it grabs p.parse as its buffer, and its fail() calls p_.platform.prompter.message whenever the message is non-empty. ReadUnit also clears p.fileLines, loads into it through LoadLines(p, …), and on LoadStatus::Error or Outside shows LoadFailureText itself before returning ReadError. So every failing read that has a message, even one inside a fuzzer or test, reaches into the prompter. The header only forward-declares Program, which hides how little of it is used.

I'll make the signatures ask for exactly what they use. ReadUnit takes Files&, ParseBuffer& and Lines&. ParseUnit takes the buffer plus const Lines&. ParseUnitLines takes just the buffer. Reader then holds buf_ directly and drops p_. fail() only records the failure, and the load-error branch just returns the result. The message still goes into UnitReadResult.message, so nothing is lost: Missing, Empty and NoHeader still carry no message, and TooManyQuestions and the others still carry their text. The header now includes ParseBuffer.h and Files.h in place of the forward declaration. I could have kept Program& and only removed the prompter calls, but that leaves the heavy dependency for no reason.

Callers have to change. The shell flows should probably show result.message themselves wherever they used to rely on the reader doing it, and each of those call sites still needs checking. The fuzzer switches to p.parse and p.fileLines. In the tests I'll route reads through a helper that collects result.message into a `said` list and asserts that the prompter saw nothing. That pins down both halves: the reader stays silent, and the expected text such as "問題の行は６０行以下です" still arrives in the result.